The BLAKE3 digester only hashes in plain mode, so keyed and key-derivation outputs can't be produced at a chosen length through it. Digesters should be able to run in keyed or derive-key mode, and the large-file tree path should be able to as well.

Right now the engine offers three ways to start a context: Blake3Init, Blake3InitKeyed, and Blake3InitDeriveKey. The last two take the raw key or the context string, and internally all of them call InitWith with key words and a flags value. The digester and HashBlake3Tree always call Blake3Init, so hash mode is the only one they reach. The test table already has keyed and derive-key rows with 131-byte outputs, but the digester test skips them.

The digester and the parallel tree code start many contexts, and they should not re-parse the key or re-hash the context string each time. So I want an initializer that takes the eight key words and the flags another context was started with, and forwards them straight to InitWith. The mode form then carries the words and flags. Derive-key is the trickier case: the words must be the derived key with the key-material flag, not the context-string stage. The digester test should cover all three modes at 131 bytes.